StatusClient and StatusPoll still carry a hook for shortening the connect and answer waits, meant only for tests. The waits now run on an injectable clock, so tests can advance time instead. The hook is dead weight and lets the waits drift from their fixed values. It should go, leaving each wait at one fixed value.

Today StatusClient keeps two member copies of the waits, initialised from DefaultConnectTimeoutMs and DefaultAnswerTimeoutMs. setTimeouts can overwrite them, and StatusPoll::setTimeouts only forwards to it. The members feed fConnection.open, the answer timer's interval and the two failure messages. Since StatusClient can be built on a Clock, a test can reach the time-out paths by advancing that clock by the real wait, as the poll test already does for the answer wait. A second knob only adds state that could disagree with what the messages report. I could keep the members and just drop the setter, but then they would be constants in disguise. It is cleaner to read the class constants directly and rename them to ConnectTimeoutMs and AnswerTimeoutMs, since there is no longer a default to contrast with.

The messages must keep showing the same numbers the waits actually use. The poll test's clock advance and the usage text in the tool's main refer to DefaultAnswerTimeoutMs and need the new name. Any remaining callers of setTimeouts still need a look. A test should pin down that advancing the clock by exactly AnswerTimeoutMs ends a query to a silent host. The same applies to the connect wait if a test can drive it through the clock.